The command line has import, map and index commands, but no way to keep the loaded network up and answer navigation requests as a service. A serve command is wanted. It should be registered alongside the others, and a slow walk must not tie it up indefinitely.

Today the command table builds one entry per room through Entry, pairing each room's Add*Command with a Run*Command wrapper. The table's own header still says a new serve command would be one more room and one more entry. The serve room now exists with its options and a RunServe that takes a way to report lines. So here I add the include, a RunServeCommand that hands RunServe a reporter, and the entry. The reporter writes each line to std::cerr behind a "rillgeo serve:" prefix. I reuse the existing Entry pattern instead of special-casing serve, so the exception catching around run applies to it unchanged.

A service needs a per-request time limit, so the walks learn about a deadline. NavWorkspace gets StopWalksAt and NoDeadline. Navigate copies the deadline into NavState, and carries it across the point-to-point retry with swapped points. It skips that retry once the deadline has passed. It also sets Navigation::stopped. The mainstem and network loops check the deadline each pass. Tests should pin down three things. A passed deadline yields stopped=true with no swap retry. No deadline leaves results unchanged. The serve entry appears among the commands.